When a run cannot reach its history database, it waits in the local spool. But `qv-rlx history --flush` then sends every spooled run to whichever history that flush names. A run meant for a PostgreSQL history that was down can therefore end up in someone's local SQLite history. Each spooled run should reach only the history it was meant for. A flush to any other history should leave it waiting and tell the operator which history it waits for, with a command they can paste into a shell to send it there.

Today the spool does not seem to remember a run's destination. The test for a run whose database is gone proves the problem: the run is recorded against an unreachable `postgresql:///gone?...` URL, a flush to the default `history` later reports "1 spooled run(s) sent", and the run lands in the wrong store. The test treats that as success. It has to change to assert the opposite. The flush to `history` should report "0 spooled run(s) sent", and the output should include the exact line "1 spooled run(s) wait for the history <gone>; run qv-rlx history --flush --history '<gone>' to send them".

Each spooled run should carry the target it was recorded for. `flush_spool` then sends only the runs matching the flushed target and returns the others whose target still parses grouped by target in `elsewhere`. The history command prints one line per group. Because the URL contains '?' and '&', the suggested command needs quoting. I'll add a small `for_shell` helper that returns plain text unchanged and otherwise wraps it in single quotes, escaping any embedded quote. The startup flush should name the waiting histories on stderr as well, and the usage text should explain the rule.

There are several edge cases. Runs spooled by an earlier version have no recorded target; refusing them would strand them, so they go wherever they are flushed. Targets must be compared in a normalised form, so a path written with "a/../a" still counts as the same history. A run whose stored target no longer parses stays in the spool and is named. The store-level test covers these cases. In this test, flushing to the gone URL itself must still exit nonzero, because the database is absent. It should print "0 spooled run(s) sent" and "1 waiting", confirming the run is kept rather than dropped. The flush lambda quotes its argument so the URL survives the shell.